Several sources, this message box test among them, are laid out by hand and no longer match what the project's formatter produces. Running the formatter leaves them dirty, and later edits come mixed with layout noise. They should look exactly like formatter output, with no change in behaviour.

The test builds message requests inline with wrapping that differs from the formatter's. In ShowsCaptionLinesIconAndTheLocalesButtons, the braced argument to port.message is split in the middle of the brace list. In EnterPressesTheDefaultButton, the whole robot.run lambda sits on one line that runs past the column limit. The formatter would wrap both differently, so the file is never stable under it. I will run the formatter over the file rather than adjust each line by hand. Hand edits tend to drift again, and only the tool's output is stable.

The same drift shows up in other files. There are message calls in the sign-in window, the grade form and the report previewer, and there is the usage text in the window-shot tool, so I will format those too. When a message request's braced initialiser no longer fits on one line, the formatter puts one element per line, and I accept that rather than fight it. Nothing about behaviour changes: captions, texts, icons, buttons and defaults stay as they are. The existing tests should pass unchanged, and a formatter check on these files should report no differences.